The message summary still takes a raw drive handle through the old file-primitives header, and callers must check it against kInvalidDrive and unwrap CDriveHandle with Get(). The splitter and byte reader are moving to the newer owning file-handle type. The summary's load API should accept that type directly, so callers pass the open mailbox handle as it is.

At present CMessageSummary::Load and the private ReadSpan take a DriveHandle by value. ReadSpan rejects kInvalidDrive and reads with ReadDriveAt. The path overload wraps OpenDrive in a CDriveHandle and passes file.Get(). This leaves the summary as the last user of FilePrimitives.h in this area, while MailboxSplitter and CFileReader are moving to FileHandle from FileIo.h. I am switching the header include and both signatures to const FileHandle&. Taking a reference instead of a copy leaves ownership with the caller, as the comment says, and does not depend on whether FileHandle can be copied. The "kInvalidDrive" wording in the Load comment becomes "not open", and ReadSpan tests IsOpen() and calls ReadFileAt.

The behaviour should stay the same. An unopened handle still leaves empty texts or empty bodies. A span that runs past the end of the file still reads zeros there. The tests should build a default FileHandle() where they used kInvalidDrive, and pass the handle itself where they called Get(). They should also keep checking that loading with an unopened handle leaves nothing left over from an earlier load.